Zipping files whose names are not valid UTF-8, such as Latin-1 names, goes wrong when the archive's folder is worked out, because that path loses those bytes. The archive should land beside the first item, with every byte of the path kept, even when the path is relative.

Today `zipper` finds where the archive goes with `QFileInfo(QDir::cleanPath(...)).absolutePath()`. That runs through Qt's file handling, which loses bytes that are not UTF-8. So a Latin-1 name, or a working folder with such bytes, can give a wrong or unreadable folder for the `Sortie`. I want a helper in this file that makes a path absolute from its text alone, without asking the file system about the item.

An absolute path only gets `QDir::cleanPath`. A relative one is joined to the working folder. I read that folder with `getcwd(nullptr, 0)`, free the buffer through a `unique_ptr`, and decode its bytes with `cheminDepuisOctets`, so the result stays lossless like the rest of the path handling. If the working folder no longer exists, `getcwd` returns null, and I fall back to the cleaned path as it was given rather than failing. The callers in the zipping code, including `baseDeLArchive`, which should stop using `QFileInfo::isDir`, still need checking. A test should zip long Latin-1 names given by full byte paths and pin that the archive appears beside them under the expected name.